The rotor UDP listener is the only thing that ties the program to Qt's network module. To make it usable at all, the code has to switch off proxy lookup, because otherwise the first bind loads libproxy and starts a thread of its own. The listener should work without that module while behaving exactly as it does today:
- bind IPv4 only, holding the port exclusively;
- ask for a large receive buffer;
- group waiting datagrams into one turn that reports the newest datagram and its sender;
- report a bind failure, telling "port already in use" apart from other errors;
- echo senders in dotted IPv4 form.

Today the listener wraps a QUdpSocket. The constructor sets QNetworkProxy::NoProxy so that libproxy and its thread stay out. activate() binds QHostAddress::AnyIPv4 with DontShareAddress and then sets a ReceiveBufferSizeSocketOption of ReceiveBufferBytes. readyRead drives readPendingDatagrams. That function drains hasPendingDatagrams into a DatagramTurn, emits datagramsReceived, and loops again, because the receiver may pause with events handled and the socket does not signal a second time. Errors leave as QAbstractSocket::SocketError, and MainWindow compares that value against AddressInUseError. The sender is a QHostAddress, which is why the echo code has to unwrap ::ffff:-mapped addresses.

The need comes from that dependency. The listener probably accounts for all of the program's use of QtNetwork, and the module brings the proxy machinery that we already work around. A plain IPv4 datagram socket watched by a QSocketNotifier from QtCore covers everything the listener does. I will keep the descriptor in an owning wrapper that closes it on reset or destruction, so that isActive() is just "the descriptor is valid". I add a destructor that calls deactivate(). It disables the notifier before the descriptor is closed.

The main design point is that QSocketNotifier keeps firing for as long as data waits, whereas readyRead did not. If the receiver pauses and handles events, the notifier would call readPendingDatagrams inside itself. So I disable the notifier on entry and return early when m_reading is already set. The outer loop stays as it is: drain, and emit while the turn has datagrams. Afterwards the notifier comes back on only if the listener is still active, because the receiver may have deactivated it in the meantime. The drain loop calls recvfrom into a buffer of LargestDatagram bytes. It retries on EINTR and treats any other failure, normally EAGAIN, as "drained". That only works if the socket is non-blocking, so I need to check that the opening helper actually sets that flag. Each datagram is parsed through QByteArray::fromRawData to avoid a copy. Only the last datagram is copied into lastDatagram, after the loop ends, which is fine because a failed read leaves the buffer untouched.

On errors, I record errno straight after a failed open or bind, clear it on success, and expose addressInUse() as an EADDRINUSE comparison. errorString() turns the stored code into system error text, and returns an empty string when there is no error. Exclusivity now simply means not setting SO_REUSEADDR. The SO_RCVBUF request stays best effort, as it was before.

Several other places have to change too. DatagramTurn::sender becomes a quint32 in host byte order, filled through ntohl, with the port going through ntohs. receivedEcho takes that quint32. dottedAddress formats the four octets by shifting, so the mapped-address case no longer exists. MainWindow passes addressInUse() to koruBindFailureText. The header drops QAbstractSocket and QHostAddress. The build files probably have to stop linking the network module, which still needs a look.

The echo tests switch to numeric senders. One test should put each octet at a distinct value to pin down their order, for example 0xFF000A07 printing as 255.0.10.7. For the listener, several things are worth pinning down:
- A second bind on the same port fails and reports addressInUse().
- A burst sent before the event loop runs arrives as one turn with the right count, the newest datagram, and 127.0.0.1 with the sending port.
- A receiver that processes events from inside datagramsReceived is not re-entered, yet still sees what arrived meanwhile.